Switching pages is slower than it needs to be, and part of the cost is re-fitting combo boxes. Every time a page is shown, each fitted combo box measures all of its items again to work out its closed width and its popup width. For long lists this costs a few milliseconds per switch, even when nothing in the list has changed. Boxes should keep their fitted widths between switches and measure again only when the items, the font or the style change. The popup must still be capped to the current screen's width.

Today keepFitted finds or creates the ListWidthKeeper child of the box and then always calls fit(). fit() measures the closed box with closedBoxWidth() when m_closedBoxToo is set and measures the popup with popupWidth(). It applies both widths on every call. The constructor connects the box's current model signals (rows inserted or removed, reset, dataChanged, layoutChanged) to fitLater(), and it installs an event filter that probably handles font and style changes. So the keeper already knows when a re-measure is needed, but keepFitted ignores that and re-measures anyway. That unconditional call on each page show is the wasted time.

My plan is to split measuring from applying. fit() stores its results in m_closedWidth and m_popupWidth, marks the keeper fitted and calls apply(). apply() sets the box's minimum and maximum widths from the stored closed width, never going below the box's own given minimum and maximum. It also sets the view's minimum width to the stored popup width capped by screenWidth(). keepFitted then calls a new keep(), which measures only when a fit is pending or has never happened. Otherwise it just applies again. The screen-width cap still needs re-applying because the window may now sit on a different screen, and applying is cheap.

I also considered skipping the call entirely once a box has been fitted. That would leave the cap stale after a screen move. It would also miss the case where fitLater has queued a fit that has not run yet when the page shows. Checking m_fitPending and fitting immediately covers that case. fit() clears m_fitPending, so when the queued call runs later it only measures again; it should still check how fitLater's queued call is handled to be sure.

One edge case matters: the box's model can be replaced after the keeper is created, for example with setModel. The constructor wires only the model the box had at that moment. Once the keeper trusts its stored widths, a swapped model would never cause a re-measure. So I move the connections into watch(QAbstractItemModel*). It disconnects the old model from this keeper, remembers the new one in m_model, connects the same five signals and clears m_fitted. keep() calls watch whenever the box's model differs from m_model, so the first keep() also does the initial wiring. The constructor then only sets the object name and installs the event filter. The event filter should keep calling fitLater() for font and style changes, which still marks a fit as pending. I need to check that it does not call fit() directly in a way that bypasses the cache. Even if it does, the result only costs the time being saved, not correctness.

No callers change: keepFitted keeps its signature. The class comment gains a note on why the widths are kept.

Tests should pin down several things. A second keepFitted with no changes must not call the measuring functions again but must still re-apply the screen cap. Inserting rows or changing data and then calling keepFitted must produce fresh widths. Replacing the model must cause a re-measure and must stop signals from the old model affecting the box. When closedBoxToo is set, the box's given minimum and maximum must still act as floors.